Every test suite currently brings its own scratch folder, log capture and "did this line get logged" helper, each with slightly different names and behaviour. The track-file reader tests are one example. Some capture the log into a file inside the scratch folder, and some assert with a loose substring match where a whole-line match is meant. I want these suites to share one common set of test helpers, so that temp directories, log capture and line matching work the same everywhere. A message test should then mean the same thing in every suite, and fixes to the helpers only have to be made once.

Right now the track-file tests use a `TempFolder` and a `LogCapture` that is built from that folder. A file-local `HasLine(log, line)` searches the log text for `line + "\n"`. The `ReadTrack` helper takes the folder for two reasons: to write the `.trk` bytes, and to construct the log capture. The missing-file test checks its error with `log.Contains(...)`, which is a plain substring search. The other suites each repeat this pattern under their own names: the MS3D importer has a fixture method `Logged` and `TestFiles::ScratchDir`, and the renderer tests use `m_Log.Lines()`. I'm moving all of them onto the shared `TestSupport` helpers.

In this file that means adding `using namespace TestSupport;` next to `using namespace Velmora;` and renaming every `TempFolder` to `TempDir`, including the parameter of `ReadTrack`. `LogCapture` no longer needs the folder, so I construct it with no argument both in `ReadTrack` and in the missing-file test. The local `HasLine` goes away, because the shared free function with the same signature takes its place. The existing positive checks in the broken-track test, `HasLine(r.m_Log, "[D] AudioTrack::Init: reading TrackData.")` and the `[E]` message line, should keep working unchanged. I still need to check that the shared `HasLine` really has the same newline-terminated meaning as the local one. I also need to check whether `AnalysisTestSupport.h` already pulls in the shared header or needs to include it.

There are two assertions whose meaning I want to tighten on purpose, not just rename. The missing-file error, "[E] AudioTrack failed to open " plus the path, should be matched as a whole line with `log.HasLine`, not with `Contains`. A substring match would also accept that text inside a longer message, which is not what the test claims. The other GenerateTrk and renderer suites are moving the same way, to `HasLine` / `TakeLines`.

The negative check goes the other way. "Constructing Highway must not be logged" is currently `EXPECT_FALSE(HasLine(...))`. That is too weak for an absence check: the test would still pass if the text appeared as the last line without a trailing newline, or with something appended. For a "must not appear" assertion I want the loose form. So I'll assert that `r.m_Log.find(...)` returns `std::string::npos`, which catches the text in any form. The negative `Contains` check for "reading TrackData." in the missing-file test is already a substring search, so it can stay as it is.

Edge cases I want to keep intact are the ones the tests already pin down. `ReadTrack` still seeds the output arrays with a leftover position and time, so the tests go on proving that a read clears earlier contents, whether it fails or succeeds. The file is still written as `song.ogg.trk` inside the temp directory, through `WriteBytes`, which now presumably comes from the shared support code. The largest track, with 32767 records giving 32768 positions, should behave the same. The parametrised broken-track cases are still checked for empty outputs and for their exact error line.

For verification, the whole suite should pass unchanged apart from the stricter matches. After that I'd confirm that the old per-suite helpers have no remaining users. It would also help to deliberately break a message text in one case, and to log "constructing Highway" with no trailing newline, to see that the whole-line and absence checks now fail where they should.